At start-up the program builds the engine and the main window, but it still has no evaluation graph and no game document. The graph window the user left open last time does not come back where it was. If the formation or strategy file fails to load, nothing tells the user, so the problem goes unnoticed. I want the graph and the single game document to exist for the program's whole life. The graph should reappear at its saved place and size when the settings say it was shown. Each loader failure should be reported in a warning box over the main window, and none of these boxes should block start-up.

Right now the application object creates the program-wide objects through CProgramObjects, then the output and tree windows, then the main frame. The start-up comment says outright that the evaluation graph is not built yet and that there is no document. The header carries only the two dialogs and the main frame, so there is no owner for a graph or a document. Nothing at start-up surfaces the load errors of the formation table or the strategy manager either.

I will give the application a unique_ptr to a CDlgEvalGraph and one to a CTavrineDoc. The graph is created right after CreateEngine and is published through g_pDlgEvalGraph, which other code probably reaches through that global. The document follows it. The member order matters: the graph and the document come before m_pMainFrame, so the frame is destroyed first during implicit destruction. In ExitInstance I reset the document explicitly after the frame and before ReleaseEngine, because the frame probably refers to the document. The graph stays alive past the engine. I still need to check how the rest of the exit path clears g_pDlgEvalGraph. The document is exposed through GetDocument so the window code can reach it.

After the warnings are shown, ShowLoaderErrors opens one window-modal QMessageBox per error that CollectLoaderErrors returns. Each box is parented to the main frame and deletes itself on close, so start-up never waits on it. ShowEvalGraphAsSaved returns early unless m_bEvalGraphDisp is set. It applies the saved position and size only when the graph has not been shown yet, so it does not override a placement the user already made. A test should cover the following: no boxes appear when both files load; exactly one box per failed file; the graph stays hidden when the setting is off; and the graph opens at the saved geometry when the setting is on.